When the kiosk runs as a systemd service, every journal line goes into journald at its default priority. Some lines matter more than the rest: a bucket's start, its usage report, and an UNCONFIRMED line are what a range reconciles by. journald does not write these to disk at once, so a power cut before its next sync can lose them. Under systemd, these lines should reach journald at critical priority, so that they and every line before them are written out immediately. On a terminal, in a file or in a pipe, the lines should stay exactly as they are now.

Today LineJournal::write takes a line, stamps it with the ISO time in milliseconds and queues it for the writer thread. Nothing in the bytes says how important the line is, so journald files every kiosk line at its default informational priority. A stream that systemd connects to a unit's standard output accepts a "<N>" prefix to set a line's priority. journald writes critical lines to disk at once, together with everything queued before them. The bucket lines are the only record a range has of balls counted out against a voucher or card, so they are the ones that must not sit in memory waiting for a sync.

The prefix cannot simply be written everywhere. On a terminal, in a log file or on a pipe a test reads, nobody strips "<2>", and it would corrupt lines that people and the existing tests read. So the journal has to know whether its descriptor really is journald's stream. systemd announces this in JOURNAL_STREAM as "device:inode" of the stream it connected. I plan to fstat the descriptor once when the LineJournal is built, compare the pair, and keep the answer. Linking against libsystemd to talk to the journal directly would be a heavier dependency for what one environment variable already settles. When the variable is missing, has no colon, or has a part that does not parse as a number, the descriptor does not count as the journal's. If the numbers name some other descriptor, for example because standard error is a pipe while standard output is the journal, it does not count either.

write gains a priority argument that is used only on the journal stream. On every other descriptor the stamp stays as it is now. The writer's own "lines dropped" notice should also carry a priority on the journal stream, at warning level. The stop control that tracks a bucket and its usage report is the natural place to decide which lines are critical: while a bucket is under way, the kiosk journal's lines should go out at level 2, and all others at 6. KioskJournal needs to expose its LineJournal through lines() so the stop control can attach to it, and the journal should report onJournalStream() so a test can check the detection directly.

Because the environment is read once at construction, a test can set JOURNAL_STREAM, build a KioskJournal on a pipe's write end, and unset the variable straight away without affecting the result. It can then walk a real voucher exchange against the sim fixture with a bucket and report bracketed by bucketStarted, reportStarted, reportEnded and bucketEnded. On the journal stream I expect "<6>start", "<6>voucher-validation", "<2>bucket-start" and "<2>voucher-report". With a non-matching stream such as "1:2", the same four words should come out with no prefix. The two rows catch opposite faults: bucket lines left at default priority, and stray prefixes where nobody strips them.

To read the priority, the test cannot use the existing comparison helper, which returns an empty string for any line that does not begin with the time stamp. It needs its own pattern that captures an optional "<N>" before the time stamp and the first word after it. It should also fail on any line that has neither form.

The Pipe class and the withoutTimes and journalLines helpers are about to be needed by more than this test file, including tests around the journal and the stop control. They belong in a shared testing header that this file includes instead of keeping private copies. The test also needs sys/stat.h to fstat the pipe and build the matching JOURNAL_STREAM value.